Several sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, includes are out of order, there are stray blank lines, and constructor initialiser lists are laid out inconsistently. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The registry store in this file works as it should. `fromAnsi` converts through `MultiByteToWideChar` with `CP_ACP`, `read` opens the key with `RegOpenKeyExW` and `KEY_QUERY_VALUE`, and `write` creates it with `RegCreateKeyExW`. The issue is layout only. The `RegOpenKeyExW` call and the first line of the `RegCreateKeyExW` call are too long for the column limit. The second `MultiByteToWideChar` call is within the limit but is not packed the way the formatter packs arguments: it fills each line before breaking. So for that call, fixing line length is not enough, and the output has to match the tool exactly.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits tend to produce a layout that looks fine but that the tool would rewrite again. For `RegOpenKeyExW` the tool breaks after the `=` and indents the whole call on its own lines. For `RegCreateKeyExW` it moves `nullptr` down to the next line. Every argument, flag and comparison stays exactly the same.

The same pass fixes other files. In the registry test it re-wraps the long `RegGetValueW` condition and several `QCOMPARE` and `newRow` rows, and it collapses `cleanup()` onto one line. It also sorts `QFile` into place among the includes, drops the extra blank lines around the INI store's namespace, and moves the initialiser-list comma in `ExclusiveFileInstanceGuard` to the leading position. There is no behaviour to test here. What matters is that the formatter in check mode reports no differences and that the existing tests still build and pass unchanged.